Today the only way to get cable-length, voltage-margin and battery advice is to work it out for the whole design at once. The loading dialog wants to show that advice for the one device being edited and to refresh it on every keystroke. The figures it shows must match exactly what the whole design's advice gives for that device or source, so that the dialog and the report never disagree.

I plan to expose per-source and per-device entry points in the advice header. WorkOutSourceAdvice takes a TPowerModule and a save index. WorkOutDeviceAdvice takes a TVududa and a save index. Both reuse the same internal SourceAdvice and DeviceAdvice that WorkOutAdvice already calls, so the numbers cannot drift apart. The device version needs its own TUnclampedVolts. I should probably check that this state does not carry anything across devices during the whole-design pass that would change one device's figures when it is worked out alone. The rounding helpers become public, because the dialog has to show lengths and capacities rounded the same safe way: capacities up, lengths down. TSourceAdvice and TDeviceAdvice get defaulted operator== so entries can be compared whole.

The random-design test should pin this down. For every device entry, the device is worked out alone and compared with its entry in the whole advice. For every source entry, the same is done with the panel when SaveIndex is negative, or with the TPSU's Module otherwise. This relies on entry.SaveIndex indexing canvas.Tiles(). Exact equality is right here because both paths run the same code, and the optional MaxCableLength compares cleanly.